A paused visualizer canvas still wakes the main thread about 60 times a second. When a tick's frame would match the last one drawn, the canvas skips the draw, but its frame timer keeps firing and burns CPU and battery while nothing moves. The frame loop should stand still once the picture is the one to show. It should start again only for something that actually changes the picture: a seek, a look or scene change, a resize, or resuming playback. Writing the same audio values again should draw nothing. Tests should pin this down.

Today frameTick runs on a 60 Hz precise frameTimer_. When the inputs would produce the same frame as the last one drawn, it logs "unchanged" and returns, but the timer stays active. So a paused canvas keeps ticking forever. The existing paused-preset test even relies on that: it waits for a stretch of quiet ticks with ticks() still advancing. The cost is a main thread that never sleeps while the user has simply paused.

The fix is to stop the timer when a tick finds nothing new, and also when there is no renderer or no state. Then I need a way to restart it. Polling is what we already do, so the real alternative is listening. RenderState publishes its fields as properties with notify signals. I will connect every property's notify signal to a wake() slot by walking the meta-object. That way fields added later are covered without anyone remembering to hook them up. The plain audio fields (audio, playbackTime) have no signals, so the writer has to announce them through audioChanged and a call to audioWritten(). setState must disconnect the old state and watch the new one, and resizeEvent must wake too. wake() only starts the timer if there is a renderer, the canvas is not suspended, and the timer is not already running.

Some edge cases still need the loop to keep running. The renderer's own clock, a preset building over its settling frames, an error waiting for a clean frame, and a scene whose program is still being built all change the picture without any state signal. I believe the existing early return while waiting for a program keeps the timer alive, which is right. A disk cache that stops while the worker builds would otherwise go unnoticed at rest. A slower watcher timer, cacheWatch_, handles that: every 250 ms it calls noticeCacheStop and watchCache, watchCache is called after prewarm and after a scene change, and releaseRenderer stops it. Waking on audioWritten when the values are unchanged is cheap. The first tick finds the same frame and stops again, so no frame is drawn.

Callers need a way to see this state, so I will expose resting() as "the frame timer is not active". Every place that writes playbackTime or audio now has to call audioWritten(). That includes the existing paused seek test in this file and, probably, the audio thread's hand-off code, which still needs a look.

Tests cannot count ticks to measure quiet any more, because resting means no ticks at all. Instead I will turn the event loop with a private 5 ms probe timer until it has fired a given number of times. On a busy machine that still covers a span in which a running 60 Hz loop would have ticked many times. expectRestsWithoutTicks waits for resting(), then runs 40 such turns and asserts that ticks() and framesDrawn() did not move and the canvas still rests.

The new table test starts paused at a fixed time and then applies each case in turn. Each case should leave the canvas not resting right away and draw exactly its expected number of frames: one for a seek, zero for the same time again, and one each for setChaos, setScene, a resize and resume. After that it should rest again. Finally, three playback ticks with advancing times must each draw. The preset test also switches to resting() and asserts that ticks stay frozen.